The invoice scan screen can show the lines read from a supplier bill, but the chemist cannot act on them: no correcting lines, no choosing the supplier, and no recording the bill as a purchase on the server. The review should become a working step that ends in a recorded purchase. Mobile connections drop, so an answer lost after the server has already acted must not lead to a second purchase or double stock. The chemist should be told to tap Record purchase again, and the retry should be recognised as already recorded.

Today the trial-server scan test checks only the read-only review. It opens a finished scan from the supplier bills queue, checks the invoice number, pops back and expects both bills still queued. It pulls in ReadLinesModel and ReadLinesView, which the review is built on now. With the review becoming an editable draft, that view gives way to InvoiceReviewView over a ReviewLinesModel, so the includes follow. Leaving a review with unsaved work now goes through the screen's pop guard. The existing test therefore has to answer "Discard" before it can expect the queue back on top.

The real need is the purchase path. A bill recorded on the server creates stock, so a retry after a lost answer is the dangerous case. If the first POST to /purchases succeeds but the reply never arrives, the app cannot know whether it counted. The message has to say so without alarming the chemist: "Couldn't reach the server, so the purchase is not confirmed. Tap Record purchase again - it won't be added twice." The second tap must come back as "This purchase was already recorded." and close the screen. The screen probably has to keep the same request identity and the same ids for new products across both attempts for the server to match them. I will confirm that against the screen's code rather than assume it.

I want this pinned against the trial server, not the fake reply table the screenshot tests use. Only the server can show that one batch exists afterwards. A fake reply would just echo whatever the test claims. The trial server's Drop fault on POST /purchases models exactly the case where the server acts and the answer is lost. Clearing the fault before the retry keeps the second attempt clean.

Several seams have to exist for the test to run without a person. The screen now takes an AccountingApi, and the registry wires a supplier picker that calls pickParty. The test swaps that for a coroutine that returns a known supplier. It finds that supplier through its own AccountingApi against the seeded shop, using the signed-in token. Recording a purchase first waits for queued local changes, so the outbox sync is replaced with one that reports nothing pending and is not running. Otherwise the test would depend on the sync engine's timing. I also wait for the supplier look-up and duplicate check to settle first. I expect the supplier to be matched by name before picking, since the bill carries that supplier's name.

The bill has a single new medicine, "Trialzin 250" by "Orbit Labs", batch TZ250, quantity 6, with a purchase rate and MRP. That makes the server create both a product and a batch. The edge case I care about is the product id. The app makes the id locally, reported through lineIds, which must hold exactly one entry. The server's batch must carry that id, not a second one made on the retry, and a products row under that id must exist for the seeded account.

So the test asserts the fault message text and the success message text. It asserts the screen is destroyed, watched through a QPointer. In the server snapshot, it counts batches with batch_no TZ250 in the seeded account's stock tables, expects exactly one, and checks product_id and qty_units of 6. It also checks that the product row is not null. That pins "added once" at the place it matters, the server's data, which a later pull will bring down.